The client can now fetch or store many files in one run: several remotes, or a wildcard for get, and several local files for put. When some of those files fail and the others arrive, no exit status says so. A script cannot tell "some failed" apart from an ordinary single-file error. I want a status of its own for that case, at the free value 9, listed with the others in --help and the manual page. I also want the one-screen help to show each status with a word or two, because the full meanings are too long to fit.

Today ExitStatus runs from kExitOk up to kExitIncomplete at 8, then jumps to kExitFileError at 10. Nothing uses 9. kExitStatusTable pairs each status with a one-line meaning, and its comment says it feeds --help and the manual page, in order. Each status stands for one kind of failure of one operation. That was enough while get and put moved a single file. A many-file get or put reports each file that fails and carries on with the rest. At the end it still has to return one number, and none of the existing ones means "part of the batch did not make it".

I could return the status of the first or the last failed file. That reuses codes such as kExitLocal or kExitFileError, but a caller could not tell a partial batch from a run where the one file failed. The result would also depend on which file happened to fail. A dedicated kExitSomeFailed at 9 is clearer. The per-file messages already name the cause, so the exit status only needs to say that not everything went through. Putting it at 9 fills the gap and keeps the table in numeric order, as its comment promises.

For the help, the full meanings are sentences, some of them long, such as the no-server line with its hint about lpxferd. A compact help screen needs something much shorter. I add a third member, brief, to ExitStatusInfo, rather than a second parallel table. That way the short and long forms live on one row and cannot drift apart or get out of order. Because the table uses aggregate initialisation, a row without a brief would quietly leave it null, and printing it would crash. So every row gets one. The error statuses keep their server wording ("FILE ERROR 2", "DIR ERROR 1" and so on) so users can match the help against what the server prints. The others get plain words like "no port" or "time-out". The long meaning of the new row points out that each failed file is reported.

Elsewhere, the help printer probably has to switch to brief for the one-screen form while the manual page keeps meaning; that still needs a look. The many-file get and put paths must return kExitSomeFailed when at least one file fails. What they should return when every file fails is a choice those paths make, and I should check it there rather than assume it.

The tests should pin down a few things. A put of several files, one of which is missing locally, still stores the others and exits with kExitSomeFailed. The table stays sorted by status and includes 9 exactly once. Every row has a non-null, non-empty brief, so a later addition cannot forget it.